The matrix panel's delay-bypass power button and the in/out gain knobs are tied to their parameters through listener-based attachments. This forces fragile teardown ordering in the editor destructor. Instead, these controls should follow their parameters from the editor's periodic refresh, and closing the editor should not depend on member declaration order.

Today the destructor of KestrovaDelayAudioProcessorEditor has to reset delayBypassAttachment by hand. That ButtonAttachment listens to panel.powerButton inside matrixDock, but it is declared before matrixDock, so without the manual reset it would outlive the button. The gain knobs' SliderAttachments share the same listener model, and endOpenKnobDrags has to end their open drags while the attachment still listens. I am replacing these with polled bindings. The power button binding comes from kesui::bindPolled in bindMatrixPanelValues, is refreshed in refreshMatrixPanel when it is not null, and is declared after matrixDock. Normal reverse-order destruction then tears it down first, and the explicit reset goes away.

The in/out gain bindings probably also need a refresh pass (refreshGainKnobs) that skips a knob the user is holding. endOpenKnobDrags still has to run before the bindings die, so its comment should now speak of the binding hearing the slider. Tests should cover two things. First, closing the editor mid-drag or with the dock open must not crash. Second, an automated change to DELAY_BP must show on the power button after a tick.